The app-profile switcher can crash if it is destroyed while it is still waiting for the app to go idle. The deferred retry later runs against a deleted object. The switcher should be torn down cleanly at any time, and a pending retry should just do nothing.

When attempt() cannot switch yet, it sets m_waitingForIdle and registers a callback through m_hooks.whenIdle. That callback captures a raw this, clears the flag and calls attempt() again. If the AppProfileSwitcher is deleted before the idle callback fires, the lambda writes to a dangling pointer. Whatever owns the whenIdle hook has no tie to the switcher's lifetime, so I can't count on it cancelling the call.

The smallest fix is to capture a QPointer to the switcher and return early if it has become null. The hook interface and its callers stay as they are. It is a QObject, so QPointer tracks deletion for free. The alternative is to pass a context object so Qt drops the call. That depends on how whenIdle is implemented, and that still needs a look. A test should destroy the switcher while an idle callback is pending, then run the callback and check that nothing crashes.